The HTTP server can only answer with a body it already holds in full. A test server cannot send an answer a piece at a time: one whose size is unknown, one that goes on indefinitely, or one that stalls partway through. Handlers need a way to produce the body as the transfer proceeds. This matters because the client's size limits and stall detection have to be tested against answers like these.

Right now Serve calls the handler, renders the full response with Render, and writes it with SendAll. Render always adds Content-Length for any status other than 204, and adds "Connection: close" only when the request asked for it. SendAll returns void and gives up quietly on any failed send, so no caller can tell that the peer has gone. I'll let HttpResponse carry an optional stream callback (its declaration is in the header and needs updating there). When it is set, Render leaves out Content-Length and always sends Connection: close. The end of the body is then marked by closing the connection. I don't use chunked encoding, which would make the server frame every piece and would keep the connection open without reason.

After the head goes out, Serve calls the stream with a writer that reports whether it can go on. That is false once stopping is set or a send fails, which is why SendAll now returns bool. The stream uses this to stop early when the client drops. Serve then breaks out of the keep-alive loop, since the connection can't be reused. For a HEAD request the stream is never called and only the head is sent. A 204 still gets no body from Render, but a stream set on one is still called. Tests should check that a streamed answer has no Content-Length, that its bytes arrive in order until close, and that a stalled or oversized stream is seen by the client.